When the user chooses the printer as the output of a print job and then cancels the system print dialog, the job still reports success, as if a printout had been made. Callers cannot tell a cancelled print from a real one. The same holds for an empty document, where nothing is printed. Only a report that actually goes to the printer should count as a printout; a cancelled dialog or an empty document should count as no printout.

Right now PrintReport returns void. It returns early when the document is empty and again when the print dialog run through Dialogs().Exec is not accepted. TPrintJob::Execute calls it in the Printer case and then breaks, so Execute reports success even when the user backs out of the printer dialog. Its comment already promises false on cancel, but that only covers the output choice. The fix is to have PrintReport return bool: false on the empty-document path and on the rejected dialog, true after painting finishes. Errors while printing keep throwing EKavroError. Execute then returns PrintReport's result directly. I prefer this to having Execute open the dialog itself or inspect the printer afterwards, because PrintReport already owns the dialog and knows exactly why it stopped. I also need to update Execute's doc comment to name the printer dialog.

For tests, the existing empty-document test should also check that PrintReport returns false while still making no dialog requests. The CUPS test should check that it returns true. A new test runs a TPrintJob whose OnPrint prints one line of text, picks the printer output, and has the exec handler reject the dialog. It should pin down that Execute returns false and that exactly two dialog requests happened: the output choice, then the print dialog.